The scan control reads its communication settings, the device transport and the Firebase link through one global object. It also keeps the marks for unsaved parameter edits there. So every scan control in the process sees the same settings. A test cannot give one scan control a TCP road and another an RS485 road. Tests also have to reset the global between cases. I want each scan control to follow only the settings, transport and Firebase gateway it is given at construction. It should own its own per-model unsaved-edit marks, and the behaviour the operator sees should stay the same.

Today ScanControl has a default constructor. Its log resolves a model's address through the global supervisorio_Modbus, and fabricaBarramento builds a Barramento_Supervisor with no arguments. The TCP and Firebase loops build their bus and channel the same way, and execute_this_fn reads the selector from the global's Get_SerialEnable. play() and Salvar_Mapa_Warning read and clear the unsaved-edit mask on the global too. Parte_Indisponivel is static, so it can only look at global state. Because everything funnels through one object, two scan controls cannot differ, and the tests reset the global in init().

I will have the constructor take Config_Comunicacao, Transporte_Modbus and Gateway_Firebase by reference. I store them as members and pass them to the log, the bus factory, Barramento_Supervisor_TCP and Canal_Supervisor_Firebase. References suit this because the caller owns the three, and they outlive the scan control. I could have swapped the global for a different one instead, but tests would still share state. Parte_Indisponivel becomes a const member so it can read this instance's road. The unsaved-edit mask moves into the scan control as an atomic int, since the worker and the GUI thread may both touch it. Set_AlteracaoParametros keeps its old contract. For a known model it sets or clears bit 1 << indice; for any other id, including the default 0, it clears all three bits.

The other places that build a ScanControl or use these globals need a look, and so do the config tests that checked viewError and the mask on the settings object. The test should build two scan controls from separate settings, one with COM_TCP and a different RVB address. It should check that Parte_Indisponivel and the starting address each follow their own settings. The save-warning cases should still clear or keep the right bits.